Choosing a source file in the placement dialog goes wrong when the chosen path holds non-ASCII characters, such as Japanese folder or file names, especially on Windows. The dialog's UTF-8 text should become the path the user actually picked, matching how the other file choosers are expected to behave.

Today OpenSourcePath takes the QString from the chooser, calls toStdString, which gives UTF-8, and passes that straight to the std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so any Japanese or other non-ASCII name is misread. The later check in SourcePathText would then see a different path, or reject it with the "cannot be saved" message, even though the user picked a valid file. On Linux the bytes probably pass through unchanged, which is why this went unnoticed.

I'll build the path with rave::PathFromUtf8 from common/path_text.h, so this dialog converts paths the same way as the other choosers I'm changing. I'll leave SourcePathText and the error message alone. A test should feed a UTF-8 name with Japanese characters and check that the resulting path round-trips to the same UTF-8. It should also check that a plain ASCII path is unchanged.